Accounts can only check mail over plain POP3, so the user's name and password cross the network unencrypted. Users want to choose, for each account, no encryption, TLS from the start, or STARTTLS. They also want to accept a server's certificate explicitly. Both the choice and the accepted certificate must persist with the account's other settings.

The account store reads and writes each account field under a numbered key. loadadata fills an Account from keys like "Alc"+n, falling back to the struct's defaults, and saveadata writes them back. The struct is gaining a qint16 encryption mode (0 plain, 1 POP3S, 2 STLS) and a string holding the accepted certificate's lowercase hex SHA-256. The account editor gets a combo box and a certificate button that set them. Neither field reaches the settings yet, so I add a load and a save for each. I use loadInt16/writeInt16 for the mode and readSetting/writeSetting for the pin, matching the neighbouring fields.

Older stores have no such keys. Because loading falls back to the defaults, the mode is 0 and the pin is empty, so existing accounts keep checking over plain POP3. Tests should confirm these defaults for an absent account. They should also check that "Tls1" and "TlsPin1" are written with the expected values and that a saved account loads back equal to the original. deleteadata probably also needs to clear the two new keys; I still need to look at it.